The crash-recovery test points HOME and XDG_DATA_HOME at a run's temporary home and turns off QStandardPaths test mode, so that recovery and the final checks see the system trash the run used. The switch-back is done by hand at the end. If a check fails partway, or a variable was unset to begin with, the test process keeps a changed environment. An unset variable comes back set to an empty value, and later tests then read the wrong folders. The run's home, data folder and journal folder should last for exactly one point and then be fully undone.

Right now two places in the test switch the process into a run's home by hand: `recoverAsTheNextStart` and the function that checks each source still holds its hash. Both save `HOME` and `XDG_DATA_HOME` with `qgetenv` and point them at `fx.home` and `fx.home + "/data"`. They call `QStandardPaths::setTestModeEnabled(false)`, do their work, and then undo everything, test mode first and then `HOME` and `XDG_DATA_HOME`. Separately, `childEnvironment` builds the same three folders for the child process: `CLIPHARBOUR_OPLOG_DIR` as `fx.journalDir`, `HOME` as `fx.home`, and `XDG_DATA_HOME` under it. So the notion of "the run's home" is written out three times.

The manual restore has two faults. First, the checking loop can fail out through a Qt test macro, and that returns from the function before the trailing restore lines run. Test mode stays off and `HOME` stays on the fixture's folder for every later test in the process. Second, `qgetenv` returns an empty byte array for a variable that was never set, and `qputenv` with that array leaves it set but empty. That is not the same thing: for `XDG_DATA_HOME`, empty versus unset changes what `QStandardPaths` resolves. Neither path sets `CLIPHARBOUR_OPLOG_DIR` in-process either, even though the child sees it.

I want one value type, `TemporaryHome`, that holds home, data home and journal folder, produced by a single `runHome(fx)` helper. A scoped object, `ScopedTemporaryHome`, applies it and undoes it in its destructor. Because the undo runs on any exit, an early return from a failed check restores everything. The scoped object should record whether each variable was set, and unset it again on exit rather than writing back an empty value. It should also put back `QStandardPaths` test mode as it was. I pass `StandardPaths::AsTheEnvironmentSays` so the scope is explicit about turning test mode off while it lives. I could instead tighten the two hand-written blocks with `qScopeGuard`, but that would still repeat the variable list in two places. It would also not share the folder layout with `childEnvironment`. Putting the helper in the support folder probably lets other tests reuse it; its exact interface still needs a look on that side.

With this, `childEnvironment` reads its three values from `runHome(fx)`, so the child and the in-process recovery cannot drift apart. `recoverAsTheNextStart` shrinks to opening the scope and returning `OpRecovery::run(fx.journalDir)`. The checking function opens the scope once before its loop and drops the trailing restore. Inside the scope `CLIPHARBOUR_OPLOG_DIR` is now also set. That should be harmless, since recovery is given the journal folder directly, but it matches what the child saw.

Edge cases: the original `HOME` and journal variable may be set or unset, and both must end in exactly their prior state. Nesting is not needed here. The destructor order matters less than getting every piece back.

The new test `runsHomeEndsWithItsScope` pins this down. It unsets `XDG_DATA_HOME` (with a guard to put the test's own value back afterwards) and records what `QStandardPaths` gives for `GenericDataLocation` in test mode. Inside a block it checks that all three variables match the fixture, that test mode is off, and that the data location is `fx.home + "/data"`. After the block it checks that `HOME` and the journal variable equal their saved values, `XDG_DATA_HOME` is truly unset rather than empty, test mode is back on, and the data location equals the recorded test folder.